The main window's MDI handling is missing several everyday behaviours. The "Окно" menu does not list the open lists, so there is no way to jump to one from it. Right-clicking a tool bar offers to hide the menu bar, and once hidden nothing brings it back. Modified lists are not marked as unsaved. The dialog opens only one list at a time. Closing a list with Ctrl+F4 or Ctrl+W should go through the normal close command.

Today the "Окно" menu holds only the fixed arrange commands. I want it to list every open document window when it opens, numbered for the first nine, with a tick on the active one and a way to bring a minimized window back. Building the list once would go stale as soon as windows open or close. So I rebuild it on aboutToShow and tag the entries with a property, which lets the next rebuild delete exactly those and leave the fixed commands alone. Each entry holds its subwindow through a QPointer, so a window closed in the meantime does nothing. The inherited QMainWindow::createPopupMenu includes the menu bar's own toggle action, and hiding the menu bar strands the user. I override it and remove m_MenuToolBar's toggleViewAction.

I also add a way to re-run the caption update across all children, so modified lists show "*". The header needs a forward declaration and a multi-select counterpart to AskListToOpen. Ctrl+F4 and Ctrl+W go on FileClose1. The subwindow frame's own actions with those shortcuts must lose them, or the keys become ambiguous. Tests should cover the window-menu rebuild not piling up duplicates, the active tick, and the menu bar toggle being absent from the pop-up.